The OS/sysinfo tests and the file-search tests each carry their own copy of a throw-away temporary folder helper that creates a random folder under the system temp path and removes it afterwards. Keep one shared helper so both use the same behaviour and fixes land once.

This test file defines a local ScratchFolder class inside its anonymous namespace. It builds a path under fs::temp_directory_path() from a "vantrel-os-" prefix and two std::random_device draws, creates it, and calls fs::remove_all with an ignored error_code in the destructor. The file-search tests hold an almost identical Folder struct with a "vantrel-search-" prefix and a public path member. I want one helper in a shared test header, vantrel::test::ScratchFolder, which I include here and pull in with a using-declaration. That way touch() and the tests keep calling ScratchFolder and path() as they already do.

The search tests need a little more care. Their Folder now derives from the shared class and keeps only base(), which appends nativeSeparator(). Because path is a member function in the shared class, every folder.path there becomes folder.path(). The folder prefix is no longer per suite, which should not matter since the names are random. The Windows search test asserts that the base path has a drive letter, and it should still pass with the shared folder.